When the program runs under nohup, or as a background job started by a shell without job control, it still quits on SIGHUP or SIGINT, because it installs its quit handler over signals that were ignored at startup. Whoever launched the process ignored those signals on purpose, and that choice should be respected. Signals that were already ignored should stay ignored, and the program should still quit cleanly on the others.

Right now the QuitSignals constructor calls sigaction for SIGTERM, SIGINT and SIGHUP. Each call installs OnSignal and saves the old disposition into g_previous, with no check on what the old disposition was. An inherited SIG_IGN is therefore overwritten. nohup's SIGHUP, for example, ends up waking the pipe and quitting the program. The fix is to query each disposition first with a null new action. If the disposition is SIG_IGN, or the query fails, I leave that signal alone. Otherwise I install the handler. I record per signal whether the install succeeded, because the destructor currently restores all three from g_previous unconditionally. With the new approach, a skipped signal's g_previous could be stale or unset. Restoring only what was installed keeps the destructor from touching a disposition it never changed.

The query-then-set step leaves a tiny window between the two calls, but at startup that seems acceptable. The flags are reset in both the constructor and the destructor, so constructing a second instance later starts clean. A test should start the process with SIGHUP ignored and check that it survives SIGHUP while still quitting on SIGTERM. It should also check that after destruction SIGHUP is still SIG_IGN and the other signals are back to their prior handlers.